Rendering a simulated scanner profile is wasteful today. For every column of every row, the ray-cast folds the belt travel into the scene period again and intersects the ray with every object in the scene, including objects that are nowhere near the laser plane. With many objects and wide sensors this slows simulation. The cost should depend only on what is actually in the plane at that travel, and output must stay identical.

Right now `FirstHit` takes the belt travel and does everything per ray. It wraps the travel into the period when `scene.repeat` is set and the period is positive. Then it calls `Intersect(local - o.at, …)` on every `SceneObject`, even though that travel-dependent work is the same for all columns of a row. `ScannerRenderer::HitDistance` calls it once per column, so a row costs columns × objects intersections. I want to compute the set of objects cut by the plane once per travel. That set is the objects whose local position u = local − o.at lies within [0, o.Length()], each kept with its u. `FirstHit` will then take that list and intersect only those objects.

I prefer this to caching inside `FirstHit`, because the caller owns the row loop and can decide the scope. `RenderRows` builds the list once. If the list is empty and there is no `beltZ`, nothing can be hit, so it returns early with rows already zeroed. `TruePoint` builds the list for a single column. The header declarations of `FirstHit` and `HitDistance` change with their signatures. The open question is whether `Intersect` returned an empty interval outside [0, Length]; if it did not, filtering changes results. I should check that.

A test should compare profiles and true points against the old behaviour, including repeat scenes across the period boundary and the u = 0 and u = Length edges. It should also cover a belt-less scene with an empty plane, which should give an all-zero row.